In the main view, pressing Tab or Shift+Tab does not walk the form's controls in order. The key should still stop playback, as other keys do, but it must not drag the focus back to the list first. Today every Tab walk starts from the list again.

When a key is classified as StopThenPass, PreTranslateKeyDown calls OnButtonStop and then lets the key go on. OnButtonStop first calls GiveFocusBack, which probably returns the focus to the list, and only then stops the active player and clears m_bContinuousPlay. That is fine for arrows or Enter, which should act on the list. For Tab it breaks traversal: the focus jumps to the list, and the Tab moves on from there, so the user never gets past the first step. I will split the stopping half out into a StopPlayback method that OnButtonStop calls after GiveFocusBack. The filter will call StopPlayback alone when vk is VK_TAB, which means including the key map header. Shift+Tab arrives as the same VK_TAB, so it is covered too. Tab must still be classified as StopThenPass, not passed through untouched.

For tests, the classifier table gets a Tab row. A playback test checks that Tab stops playback and clears m_bContinuousPlay. A keyboard-only test walks the form: twice round forwards, twice backwards, wrapping each way. With the buttons disabled, Tab should go from list to list. Because the focus can sit in a row window inside a list, the test has to map that focus to the list that owns it.